Every long-running window command (delete, duplicate, hex dump) hands its result from the worker thread back to the window through a heap-allocated shared object. Each command has to create that object, capture it in both the work and the completion callbacks, and dereference it on each side. This is noisy and easy to get wrong, and the window also has to juggle deleting the previous work object. The duplicate command should build its outcome as a plain local value on the worker and receive it directly on the window's thread. Nothing the user sees should change.

Today duplicateAll makes a std::shared_ptr<Outcome> and passes it to startWork. The worker lambda captures it along with the moved-in plans and day. For each plan it adds to outcome->problems, items and stopped. The finished lambda captures the same pointer, refreshes the current node, clears MyCollection when emptyCollection is set, and calls reportNotCopied. The shared pointer exists only because startWork's work callback returns void and its finished callback takes no arguments. The result has nowhere to go except through state that both closures share.

The window now exposes longWork(), which returns a BackgroundWork the window creates once and keeps. Its run takes the title and the describe lambda as before. The work callback returns a value, and the completion callback receives that value as a const reference. removeShown and SaveHexa are being moved the same way. Their work lambdas return TreeRemover::Report and HexDumpFile::Result, and they take ownership of the held item or descriptor by move instead of sharing it. duplicateAll has to follow, because startWork is going away.

So the worker lambda declares a local Outcome. It fills that in place of the pointer and returns it after the loop, and the completion lambda takes const Outcome&. I considered keeping the shared pointer and returning a copy, but that would keep the very indirection this is meant to remove. A local value is also clearer about ownership: only the worker touches it until it is handed over. Most of the edit is reindentation of the multi-line problem messages, because "outcome." is one character shorter than "outcome->". The wording of every message must stay exactly the same.

Edge cases stay as they were. When a stop is requested between plans, the code still sets stopped and breaks. The function still returns the outcome, so a partial count and the problems gathered so far reach reportNotCopied. A stop inside TreeCopier::copy still ORs into stopped. Problems already in a plan, targets that cannot be resolved, copies into the folder itself, destinations whose place is unknown, and per-file notCopied entries each still add a line and continue. The copy lambda that builds the duplicate name still captures parts, day and ticks by reference. That is fine because it runs synchronously inside the worker.

What I still need to check is how run handles a second request while work is running. The old startWork beeped and returned false, and the new header comment says no other such work starts. I need to confirm run keeps that refusal, because duplicateAll ignores the return value either way. I also need to confirm that workSettled is still emitted after the completion callback runs. That now depends on the done signal connected in longWork, not on the wrapper lambda. Outcome has to be copyable or movable, which a QStringList, a uint64 and a bool are.

A test should duplicate a mix of plans: one with a problem already set, one whose source no longer resolves, and one good copy. It should check that reportNotCopied receives the same problems in the same order, with the item count and a false stopped flag. It should also check that MyCollection is cleared only when emptyCollection is true. Another test should request a stop partway through and check that stopped comes through with the partial count. Finally, running duplicate while a deletion is in progress should still be refused.